When a new build's client fails to start, the service puts the old copy back and holds the new build back. If that run is killed partway through putting the old copy back, the next start does not know that the new build was being rejected. It is left with the rejected build at the app path and the old copy beside it, and it may reinstall or start the failing build instead of the copy that worked. The next start after such an interruption should find the old copy whole and run its client, and it should still keep the new build held back.

Today RestoreOldCopy logs the failure, stops the service and moves the copies around so the old one is in place. Only after all of that, and only if the old client then starts, does it write the held-back record with the build and the time. If the run dies anywhere in that sequence, no record exists. The next start in IsNeedUpgrade sees the new build as the source, with a backup copy beside it. It has no way to tell this apart from an ordinary interrupted upgrade, so it probably goes ahead with a reinstall of the very build whose client just failed.

The missing piece is evidence that survives a kill. I will write the held-back record at the top of RestoreOldCopy, before StopService. If the old client also fails to start, the new build is not to blame, so in that branch I unlink the record instead of never writing it. That keeps the earlier meaning: the build is tried again at the next start. If the write itself fails, the existing warning stays. The only cost is that a killed run then falls back to today's behaviour.

On the next start I add ReturnOldCopyBesideHeldBackBuild. It runs only when IsNeedUpgrade already means to reinstall, and only if three things hold: the record reads back, KeepsBack says it still holds back the current source build at the current time, and the backup dir at index 0 exists. When they do, it discards whatever is at the app path, renames the backup into place and syncs the parent dir. It then discards any backups at indices 1 up to 9, clears reinstall, and reloads source_version. Back in IsNeedUpgrade I recompute source_build from the reloaded version. Because reinstall is now false, the existing held-back check decides whether to skip the target build. I considered keying on the backup's presence alone, but an ordinary interrupted upgrade also leaves one. The record is what says this copy was being rejected, which is why it has to be written first. If the discard or the rename fails, the function logs and returns false, and the normal reinstall path carries on.

Edge cases: the check must follow the lock_busy and unknown-version early return, so it never moves files under a running peer. I also re-check that the app path is really gone after DiscardPath before renaming, so the rename never lands inside a leftover directory. The header needs the declaration and a comment saying when it returns true.

The test should record a trace of the renames in the failing run. It should then replay that run in fresh homes, with SIGKILL injected at two points: the rename of the app into the discard area, and the rename from the temporary name to the app. For each, it should assert that the run really was cut, that the next plain run exits 0, and that the old copy's client is the one running. The final part, which installs build 3, should check the held-back file under the current home, since the home now changes inside the test.